The null render device keeps every draw, render-state change and clear it is given in its record vectors until someone calls ClearLog. Tests call that, but a headless match never does, so those vectors grow for as long as the match runs and memory climbs steadily. The records should hold only the frame under way, or the frame last shown until the next one starts. A long headless run should then stay in constant memory, and tests can still inspect what the last frame asked for.

Right now ClearCamera, SetRenderState, DrawIm3D, DrawIm2D and DrawMesh each push a record into clears, states or draws, and ShowRaster only bumps the shows counter. The only thing that empties the vectors is ClearLog, which tests call and a headless loop probably does not. The records are never tied to a frame boundary, so they pile up without limit. That is the leak.

I want to drop the old records without losing the frame a test wants to look at. Clearing inside ShowRaster would empty the vectors at the exact moment a test usually inspects them, right after a show. So ShowRaster should only note that a frame was shown, in a member flag m_shown. A private ForgetShownFrame then runs before every new record. If the flag is set, it resets it and calls clear() on all three vectors. The first record after a show starts the next frame, and the shown frame stays readable until then. clear() keeps the capacity, so after the first few frames nothing more is allocated. In SetRenderState the forget has to come before the push_back but can stay after the m_state bookkeeping, which does not touch the vectors. In DrawMesh it comes just before the push. ClearLog also has to reset m_shown, or a stale flag would wipe records that a test logged after clearing. I should update the header comments to say the records now belong to a frame.

A test should check that after a show the draws, states and clears are still present. The first draw, state change or clear after that should leave only the new record. Two shows in a row with nothing between them should keep the earlier frame's records.